Include paths across the sources are inconsistent. Some are bare ("import/…", "catalogue/…", "Encoding.h"), and some carry a "core/" prefix that doesn't match where the files live. Now that code is split into core and gui layers, every include should state its layer explicitly. That way the build and the reader can tell where each header lives.

The import command test includes its own header as "import/ImportCommand.h". Its dependencies use unprefixed paths like "app/AppState.h", "catalogue/CatalogueFile.h" and "text/AtomicFileSet.h". Those resolve only because the include search path points inside the core tree. The test-only TempFolder helper is pulled in as "core/text/TempFolder.h", which wrongly suggests it is production core code. I want every production include written from the source root with its layer prefix: "core/import/…", "core/app/…", "core/catalogue/…", "core/text/AtomicFileSet.h". TempFolder should then be included plainly, like the other test helpers "ImportTestSupport.h" and "ScriptedUserInterface.h". That probably means it sits beside them in the test tree, which I should confirm.

I'm changing only include paths, not behaviour. The same rewrite applies to the undo-history and import-step tests, the admin password test, and the gui settings and publish forms. In those forms, Encoding.h becomes "gui/text/Encoding.h" and the form headers move under "gui/". Anything else still using the old bare roots has to change in the same pass. The build's include directories also need a look, so the old prefixes stop resolving and mistakes surface. A clean build plus the existing test suite passing unchanged is the check.